The window benchmarks need large demo databases: 10 000 and 50 000 members, or whatever sizes ORVEN_BENCH_SIZES asks for. Building one with the demo tool takes minutes, and today each run builds it again in a temporary folder. Each size's demo should be kept between runs, under ORVEN_BENCH_CACHE or by default under the user's cache folder. It should be rebuilt only when it is missing or was left half made.

Today this bench helper header runs the demo tool through QProcess into a QTemporaryDir. The demo is thrown away at the end of every run. At 50 000 members that generation cost repeats every time. I want a helper that takes the tool path, the member count and an error out-parameter, and returns a folder named demo-N under a root. The root comes from ORVEN_BENCH_CACHE, falling back to the GenericCacheLocation plus orven/bench. A marker file, gotowe, is written only after the tool exits with code 0. If the marker exists, I return the folder at once. If it is missing, the folder may hold the leftovers of an interrupted build, so I remove it recursively and recreate it before running the tool. Checking for the marker instead of just the folder's existence is what protects against a partial demo.

Generation can be slow, so I wait up to 7 200 000 ms. On a timeout or a nonzero exit, I fill the error with the tool's stderr and return an empty string. If the marker cannot be written, I report that in the error but still return the folder, because the demo itself is usable. The callers, probably the new window benchmark, must check the error and skip on failure. A test should pin down three things: a second call reuses the folder without running the tool; a folder with no marker is rebuilt; and a failing tool yields an empty path with its stderr in the message.